The graph view can't be zoomed with the mouse. Dragging a box over the plot does nothing. The view also has no way to scroll or step through a zoomed region, or to return to the normal scale. When the zoom state freezes the base scale, the scale computation simply stops: no zoomed ticks, labels or positions are derived. Users need to drag a rectangle to zoom into a part of a recording, then scroll sideways and per channel. They need to zoom again inside a zoom, and get back to the base scale with ZoomOut or Escape. Resizing the window while zoomed should keep the zoomed region in proportion.

Today ComputeScale returns early as soon as m_zoom.BaseScaleFrozen() is true, with a comment saying the base scale stays as it was when the zoom began. Nothing ever computes a zoomed scale, so even with the zoom state entered, the labels and pixel arrays stay the base ones. The zoom state object only holds the slot, the frozen flag, the left index and the per-channel shifts. It has nowhere to keep the box the user dragged or the value range that box stands for.

I'll have the view accept the rubber band and hand the box to the zoom state as two client-pixel points, normalised so start <= end in both x and y. The next paint then derives everything from it. ComputeScale will call a new ComputeZoomedScale instead of just returning. The base scale stays frozen and the slot-1 ticks and pixels are derived from the box, the shifts and the plot. Per channel I store the value at the box's bottom and a tick of one tenth of the box height, both truncated to hundredths. Then repeated paints and scrolling reproduce the same labels instead of drifting. I also record the plot rectangle the x positions were computed for. On a resize I rescale them once, in proportion, and never recompute from stale pixels. For a zoom within a zoom, ZoomedSlotBecomesBase turns the current zoomed ticks and positions into the new base, with the scroll folded into the positions, so the next box is read against what is on screen.

The view side needs mouse tracking, press, move and release, wheel and key handlers, and a drag watchdog timer killed in the destructor. It also needs XOR inversion for the cursor line and band, and scroll bars enabled on the first zoomed paint. A test should drag a box and check several things: the zoom is active, the Y and X labels differ from the base, the bars are enabled with the horizontal maximum at the point count, a line step moves the value by one and the wheel moves it back by two. ZoomOut should restore the base labels.